corvexd cannot find header pin 7 on several real Raspberry Pi setups with the libgpiod back-ends. It looks only for a line named GPIO4. Debian's kernel on a Pi 3 calls that line GPIO_GCLK. Older Pi 5 kernels call it PIN7 and have other chips with a line named GPIO4 that come first. A Pi 4 may have no line names at all. Start-up then fails or drives the wrong pin. corvexd should find header pin 7 on every one of these kernels. It should still work on other boards that only offer a line named GPIO4. The log should say which chip and line was opened.

Today the libgpiod back-ends scan the gpiochip entries in alphasort order. On each chip they ask for a line named GPIO4, through find_line for v1 and the offset lookup for v2, and take the first chip that answers. The tests reflect that. kSearch spells out the open, lookup and close calls on gpiochip0 and gpiochip1. Most expected traces start with it, and there is a separate failure row for the lookup returning ENOENT. The success message is "opened GPIO4 through libgpiod".

The cause is that the line name is not a stable property. Debian's device tree names offset 4 on pinctrl-bcm2835 GPIO_GCLK, older Pi 5 kernels name it PIN7 on pinctrl-rp1, and an unnamed bcm2711 has nothing to match. Worse, the gpio-brcmstb chips on an older Pi 5 kernel do carry a line called GPIO4, so a pure name search picks the wrong pin. The stable fact is the chip label: on pinctrl-rp1, pinctrl-bcm2711 and pinctrl-bcm2835, offset 4 is header pin 7. So I search by label first, across all chips, and only if no header chip exists do I fall back to a line named GPIO4. I do not simply add more names to try, because that cannot tell which chip owns the pin. I also switch the scan to versionsort so gpiochip10 sorts after gpiochip9. The label check has to require more than kHeaderOffset lines, so a chip that is too short is not taken.

For the tests, the search is now too varied to pin as a fixed call sequence in every failure row. I drop kSearch from kPulse and from the failure rows. pulse() will record calls only from the request on, recognised by a "direction" or "request_output" prefix, or from the start under wiringPi. The chip_open failure row then expects no calls at all, only the errno=13 message. The ENOENT lookup row goes away, because the lookup table covers it. The success text becomes "opened line 4 of pinctrl-bcm2835 through libgpiod", and kRequest for v2 now requests lines on gpiochip0. pulse() gains a chips parameter that defaults to kPi3, which is a Debian Pi 3 with GPIO_GCLK at offset 4 plus the firmware expander.

The fake needs to grow to support this. It needs chips with a label, a line count and optional line names, set through fake::chips. It needs a record of what was requested as "gpiochipN:offset" in fake::requested. For v2 it needs a count of live objects so I can check that chip infos are freed. That fake code still needs to be written or checked. The back-ends must also format the new opened message from the chip label and offset.

The table test should pin down these cases. A Debian Pi 3, a Raspberry Pi kernel Pi 3 and an unnamed Pi 4 all land on gpiochip0:4. An older Pi 5 skips four brcmstb chips, each with a GPIO4 line, and lands on gpiochip4:4. A current Pi 5 lands on gpiochip0:4. With the expander first, the search reaches gpiochip1:4. A chip_open failure on gpiochip0 does not hide the line on gpiochip1. With no header chip, a line named GPIO4 wins even at offset 17. A header chip with only 4 lines, chips without the line, and no chips at all each fail with errno=2.

Each case should assert three things: whether the line was opened, the requested chip and offset, and either the stdout trace or the stderr message. For v2 it should also assert that no library objects remain alive.